Opening a document or link goes through a process-wide handler that main and the tests swap at runtime. This hidden global state is easy to leave installed, and it puts Qt desktop behaviour into the core routine. Opening should instead go through the window's prompts object, so tests can answer it per window.

Today ShellOpen checks a static Handler(). If one is installed it calls it, and otherwise it starts the platform opener, catching any exception as false. On Windows and macOS, main installs a QDesktopServices handler. The MainWindow tests install and restore their own handler in Window's constructor and destructor, and the system routines test checks that the handler is consulted and that a throwing handler yields false. I am moving the desktop choice into Prompts::OpenDocument. On Windows and macOS it uses openUrl, with mailto: links kept as URLs. Elsewhere it calls ShellOpen, so xdg-open's exit status still reaches laterFailure. ScriptedPrompts overrides it to record paths, with a switch back to the real opener.

ShellOpen becomes a plain call to the opener, and SetShellOpenHandler goes away. That means the test ShellOpenGoesThroughTheInstalledHandler in this file has nothing left to test and goes with it. The try/catch also goes, so no throwing handler remains to model. The remaining tests here, FileExists and the string helpers, are untouched. The view-log tests should pin that opened paths and the desktop's answer now come from the prompts object.